At 1001-based frame rates the camera's sound per chunk differs from chunk to chunk. When the card has lost a chunk's kkad description, salvage cannot tell how much sound that chunk holds, so the chunk stays unsized and the recording comes back incomplete. Often another recording on the same card still has an intact movie box from the same camera, and its chunk table shows exactly how the sound advances chunk by chunk. I want salvage to use that evidence to size the lost chunks. It should do so only where the evidence matches everything the damaged recording itself proves, and otherwise leave those chunks unsized as today.

Today chunk_sound_sizes takes each chunk's sound from the room its descriptions leave. When the sound varies, a chunk whose room nothing shows keeps sound_unproven set and gets no size. At whole rates it falls back to the usual size, and that is fine because every chunk's sound is the same there. At 30000/1001 or 60000/1001 no single number fits, so a lost description leaves a hole. The size is not random, though. It is what a steady video clock and a steady sample rate make due by each chunk's end, minus what was due by the one before. Computing it cumulatively, as frames × delta × rate / timescale, keeps the rounding the same as the camera's.

So I want a clock that another movie box proves, not one I assume. I would take a movie only if it has audio and a constant video delta (the duration divides by the sample count). Its audio must use four-byte fixed samples with one tick per sample, so the audio timescale is the sample rate. Its audio and video chunk counts must match. Every video chunk must hold camera_chunk_samples frames, and every audio chunk's size must equal what the clock predicts for that index. The first movie that passes all of this gives the clock. If none passes, video_timescale stays 0, which the run input treats as "no clock", and the chunk search is given null.

The clock gives a size per chunk index, so I may apply it only where a chunk's index is certain. The first found chunk must sit exactly where the recording's first chunk belongs (payload minus header_offset plus lead), and I stop counting at the first gap_before, since beyond a gap the index is no longer sure. Before filling anything, every proven chunk in that stretch must match the clock. If even one disagrees, for instance a clock from a recording at another rate, I size nothing rather than mix the two sources. I apply all of this only when the sound varies. At whole rates the usual size is already right.

Other parts have to follow. RecordingScope needs a clock pointer, and find_recording_chunks takes it as a new parameter. RunInput carries the clock built from the card's movies, and both callers pass null when there is no clock. The test should show three things. A matching 30000/1001 clock sizes chunks 4 and 9. A 60000/1001 clock against a 30000/1001 recording sizes none. At 60000/1001 with chunks 1 and 10 lost, the clock fills them with exactly the expected bytes and clears sound_unproven. Cases without a clock should behave as before.